Today the OpenAI client's failure chunks carry only a text message, so callers must parse strings to tell a rate limit, a refused connection, a timeout or a cancellation apart. Error chunks should say what kind of failure occurred, give the HTTP status, and report how long the server asked us to wait via Retry-After. That way retry logic can decide without reading the text.

The client currently builds every error chunk from a string, for example "API error <status>: ..." or "API call failed: Post ...". Drive's `why` is also a plain string. Nothing upstream can branch on cause without reading that text. The shared Error type is gaining a kind, a code and a retry_after wait. So this header's contract needs to say which kinds the client produces. These are kHttpStatus with the status and the Retry-After wait, kConnection for refused, reset or cut connections, kTimeout, kCancelled, and kTransport for other network failures. I'm keeping the existing message texts exactly as documented.

Retry-After parsing deserves its own free function, RetryAfter(value, now), declared here so it can be tested directly with a fixed clock instead of going through a server. It accepts delay seconds or an HTTP date, caps the result at kMaxRetryAfter (60 seconds), and returns zero for unreadable values or dates in the past. Tests should pin down several cases. "61" and very large numbers must cap to 60000 ms. "0" must give zero. A date 30 s ahead must give 30000 ms, and a past date must give zero. End to end, a 429 with "Retry-After: 7" must surface as code 429 with 7000 ms.